An offer's problems only come out one at a time, as the export refuses to go on. Bidders need a check of the whole offer, from the command line ("check FILE.mdb") and from a "Проверка на офертата" button, that lists every problem and applies the same rules the export enforces.

Today checkOffer decides on its own whether a lot can be exported. It compares the lot's "_OBSHT_BROI_POZICII" and "_OFERIRANI_POZICII" counts with sameCount and throws kLotNotOffered when they differ. Which text columns a position carries is also worked out only inside the export source: CUSTOM_CODE, plus PP2_TEXT to PP6_TEXT wherever inclusion(specs, offerType) marks the parameter's parameterTip as 2. The new checker in offercheck has to reach the same verdicts. If it copied these rules, the check and the export could drift apart and disagree. So I am exposing both rules from this header. lotRefusal returns a message, empty when the lot passes, so the export can throw it while the checker collects it. positionTextColumns returns a QStringList, which needs its include. checkOffer then calls lotRefusal instead of its inline test.

The header comment says refusal means not every position has a price above 0. Probably the offered count is what reflects that, and this is worth confirming. An offer type with no text parameters still yields CUSTOM_CODE alone. Tests should pin three things. First, lotRefusal is empty when the counts are equal and is kLotNotOffered otherwise. Second, positionTextColumns always starts with CUSTOM_CODE. Third, it lists only the parameters with tip 2, in order from 2 to 6.